The merchant extractor, the financial mapper and the zone map each need only the zone of every receipt line, meaning header, items or totals. To get it, each one builds the full line evidence, and that tokenizes every line in full, with each token's text, value and column. This is wasted work on every parse. It also forces the cache of the full evidence to serve callers who never read the tokens. What is wanted is a cheaper way to get each line's zone that gives exactly the same zones as the full evidence for every receipt, including the awkward layouts.

Today `build` runs `tokenize` on every line and then `assignZones` on the result. The outcome is cached per thread under the last line list. The merchant, totals and zone-map callers then throw away everything except `line.zone`, so every token's text, value and column is computed only to be ignored. As far as I can tell, `assignZones` only asks whether a line holds a money token and whether it holds a quantity-times-price token. It does not read their text, their value or where they sit.

The simplest idea is to keep calling `build` and strip out the zones afterwards. That costs the full tokenization again, so it saves nothing. Instead I add a reading that does only what the zones need, plus a `lineZones` entry point with its own thread-local cache. That cache keeps only the zones, so it does not evict or replace the evidence cache that `build` keeps. To keep the two readings from drifting apart, I move the loop that builds `Line` values and calls `assignZones` into a helper template that takes the tokenizer as a parameter. `build` calls it with `tokenize`, and `lineZones` calls it with a zone-only tokenizer.

The zone-only tokenizer has one subtle point: it must respect claims. An earlier pass, such as percent, date or quantity times price, can take a stretch of text that a later money pass would otherwise match. If I simply searched for a money regex I would report money on "Tax 7.25%" or "Total 12.05.2024", while `tokenize` would not. So I walk `passes()` in order. I skip a pass whose `needs` the line's `lineMarks` lack, and I return early when the line has no digit at all. For each match I check it against `ClaimedStretches` and claim it if the stretch is free, and after each pass I call `endPass`, mirroring the order `tokenize` uses. Any match that claims text marks the pass as having found something. I emit one kind-only token per pass when that pass is money or quantity times price. Once the money pass has run, later passes cannot change what the zones read, so I stop there. I should still check that the bounds guard on matches (start at or above zero, end not before start) matches what `tokenize` does.

Callers change with this. `zoneMap` and `extractMerchant` switch to `lineZones` and use the list position as the line index. `mapFinancials` gathers the totals indices from the zones directly instead of calling `totalsLineIndices(build(...))`. I declare `lineZones` in the header, with a note that it gives the zones exactly as `build` does.

The test should compare `lineZones` with the zones from `build` on receipts that exercise the claim order: a rate followed by an amount, dates that look like amounts, "2 x 3.50" and "2 @ 1.50", non-ASCII currency and text, an empty line, bare "Total" and "1.00" lines, and a line with several labels. It should also check that an empty input gives an empty list.